The simulated flight captures always record the exact planned position and heading, so the test suite cannot produce the receiver and compass errors that real records carry. The mosaic's placement refinement needs captures whose metadata is off from where the frame was actually seen, so tests can check that refinement undoes those errors.

FlightScene writes the capture's metadata with PutPosition, using the planned position unless trouble.noFix zeroes it, and the planned heading unchanged. The pixels come from where the camera really was. So the record and the frame always agree, which leaves nothing for refinement to correct. FlightTrouble is gaining a positionErrorM (a PlanePoint, metres east and north) and a headingErrorDeg. Here I only need to put them into the record. I build a LocalPlane around capture.position and take its Inverse of the error offset to get the told GeoPoint. Working in metres like this keeps the error a ground distance at any latitude, which adding raw degrees would not.

The heading written becomes the planned heading plus headingErrorDeg. The noFix branch keeps priority, so a capture with no fix still records 0,0. Both fields default to zero, so a zero offset should give back the planned point and existing tests should keep their records, though that inverse round trip is worth checking. A test should draw errors of about 1.5 m and 1 degree. It should then confirm that refinement brings the reported footprints within a ground pixel of the truth after a similarity transform, and at least five times nearer than the records place them.